The traced host that turns questions and notices into trace lines sits beside the viewer program and is named for it. Other programs with a window cannot reuse it. It should move into the shared views code under a general name, along with the trace file support, so any windowed program can use it.

Right now the viewer window takes a TViewerHost and the headers it includes, TraceFiles.h and ViewerHosts.h, live next to the viewer's own sources. That host is not really about the viewer. When the trace is enabled it writes questions and notices to the trace instead of showing modal boxes, and it hands each notice to OnNotice. Any program with a window could use the same behaviour. I'm moving the host into views as TracedHosts.h and renaming the class to TTracedHost. TraceFiles.h goes to util. I'm not adding a second host type or an alias, because one general class with one name is cleaner than keeping the viewer name around as a leftover.

In the window header this means new include paths, the constructor taking TTracedHost&, and the host_ member changing type. The constructor definition and main, which builds the host from the trace, change to match. The build files probably need the moved sources added, and I still need to check for other includers of the old headers. Behaviour shouldn't change at all. A test only needs to confirm that a traced run still logs Question and Notice lines and that AskYesNo still answers false when tracing.